A media request carries its parameter block as an untyped pointer. The same goes for the extension pointer inside a media-graph source block. A callee casts whatever it finds under its tag. So an MNG block sent under the media-graph tag, or a DVD directory record placed where a device's property-page record is expected, gets read as the wrong struct. Nothing catches this. The wanted outcome is that a callee only ever gets a block or record of the kind it serves, and null otherwise, and that tests pin this down.

Right now a request's pParams and a TSourceParams' pExtension are plain pointers that callees static_cast. CMngWriter::Write even reads nOutputFile through a cast before checking anything beyond the tag. CDShowMgr::Run casts pExtension to a TWmProfileList or a TMediaDeviceList based only on the purpose. The tag and the purpose are the only guards, and both are just values the caller sets. A mismatch between tag and block, or between purpose and extension, leads to reading memory as the wrong struct. The existing test only checks that SourceParamsOf returns the block under the right tag and null for a null block. It never covers a block of the wrong kind.

I plan to make these pointers remember their pointee's type: a small variant over a fixed list of record pointers, forward-declared in the shared header. A callee asks for the type it serves with Get<T>() and receives null for any other type. A plain void* plus a kind enum would leave the cast in every callee. A variant enforces the match in one place, and construction only accepts the listed types. Request lookup becomes RequestBlock<T>(request, tag), which checks both the tag and the held type. The MNG writer can then take nOutputFile from the checked block. The one-shot enumeration helpers in the media-graph manager build blocks with a void* extension, so they probably have to go or be rewritten.

The test should cover the full matrix: each block under its own tag is found, and each block under the other tag is found by neither accessor, in both directions. It also needs to show that the extension returns a DVD directory record only when asked for that type, gives null when asked for a device-config record, and gives null for a DVD directory record once it is reset to nullptr.